The progress total for a symmetric eigen-decomposition is one step larger than the steps the work actually reports. The bar probably never reaches its end, and a run stopped at the true last step is not tested. The total should match the real step count, including for an empty matrix.

Today `decompose` builds its `eigencore::progress` with a total of 3 * n. The steps do not add up to that. For a 3 × 3 matrix, `tred2` reduces two rows and accumulates three, and `tqli` settles three eigenvalues, which makes eight steps, not nine. So the count is probably n − 1 reductions plus n accumulations plus n eigenvalues, or 3n − 1. The existing test stops at 9, which is a step that never happens. I'd rather fix the announced total than make `tred2` or `tqli` report a dummy extra step, because the steps already match real work. For n = 0, 3n − 1 becomes −1, so I clamp the total at zero with std::max<int64_t>.

The same mismatch exists in `eigensym`, which also has to become 3n − 1. It also exists in `leadingeigensym`, whose 4n total becomes 4n − 1 under the same clamp. I should check that its householder and later phases really report 4n − 1 steps.

The stopped-decomposition test should stop at 1, 3, 5 and 8 on the 3 × 3 matrix. It should check that nothing is reported each time, so the final real step is covered.